When the profile window opens or is reset, the view rests on fixed numbers instead of on the sheet as it is actually drawn. The strip top and left pan are hard-coded, and the canvas width and zoom scale are fixed too. On other window sizes or sheet layouts the view can be misplaced. It should open at zoom level 30, at the drawn sheet's left side and the top of the selected strip, and resizing should use the room the window actually gives the canvas.

At present, loadSheet sets m.StripY to 50 whatever the sheet is. The reset ff() then overwrites it with m.BaseY + 20 and puts ps.PanX at the constant kSheetLeftX before computing ps.PanY from m.StripY. By then, the sheet choice inside ff() has drawn the sheet with the settings from before the reset. Resize1 fixes canvasWidthTwips at 9100 and scales with zoomWidth. So the opening view is a guess: the pan and strip top are only right for one layout and one canvas width.

I take the view from the drawing itself. At the end of ff(), once the reset settings are in place, I set the canvas scale for the current HScroll1 level and redraw. I set the scale a second time after the redraw, probably because the redraw can change the width that level maps to. Then I read PanX from the drawn sheet's left edge and StripY from the top of the selected strip, and keep PanY as 10 * StripY - Zoom1Y. I drop the hard-coded StripY assignments, since a value set before drawing would be stale anyway. Resize1 takes the width from the window's canvas room and uses the same level-to-width mapping. Tests should pin down several things for both the two-strip and mono-sheet cases: StripY equals the drawn strip's y2 / 10, PanX equals the sheet's x1 minus the view margin, HScroll1 is 30, and scaleWidth matches levelWidth(30). The zoom preset tests need the same drawn-geometry comparisons.